The tip-list reader no longer hands back plain strings but rows that carry more than the line text, and the fuzz target for tip-list parsing still treats its result as strings. It should again check that the parsed rows' texts match the filtered, truncated input lines and that each parses to valid numbers.

The fuzz target first builds `expected` from the input: it keeps each line that passes `IsTipLine`, cut to `kTipLineLength`. It then compares `*tips` directly to `expected` and loops over `*tips` as strings, calling `IsTipLine` and `ReadTipLine` on each. Tip lists are now `TipRow` values elsewhere: `ReadPickedTipList` yields an optional vector of `TipRow`, and `SetTips` takes a `std::vector<TipRow>`. So the direct equality and the string loop no longer fit the type.

I compare through a small `TipTexts` projection that turns the rows back into their strings. Once that equality holds, `expected` holds the same text in the same order. I loop over `expected` instead of reaching into the row for its text at each step, so the loop does not depend on how `TipRow` exposes that text. The filtering and truncation stay as they are. The per-number `NumberSet::IsNumber` check and the `played` bookkeeping also stay unchanged. The fuzzer itself is the test: it must still compile, and it must still flag any mismatch between the kept lines and the reader's output, including when only one of the lists is empty.